The screenshot tour runs a full DC resistance test in both Chinese and English. It captures the running, danger and completed states. On the conductor length screen it only photographs the idle reading, so the documentation has no pictures of a length test in progress or of its result. The tour should also run a length test in each language and capture the testing and complete pictures. It should skip the discharge-danger picture there, because only the DC test discharges a high current. The length pages would then be documented as thoroughly as the DC ones.

Today the tour helper has a method, `dcTestCycle`, that drives one DC test. It emits `startTestingSignal(false)` on the window and waits for the simulated instrument to reach `sim::Phase::Testing`. Then it shoots a "dc-testing-" picture and emits `stopTestingSignal(false)`. It waits for `stackedWidget_Res` to flip to index 1 and shoots "dc-danger-". Finally it waits for `Phase::Complete` with the stack back at index 0 and shoots "dc-complete-". The `false` arguments, the "dc-" picture names and `stackedWidget_Res` are what tie it to DC. It looks like the flag that selects a length test when true, since the window signals take a boolean.

Most of that flow applies to a length test unchanged, so I would rather widen this method than write a near-copy for length. I'll rename it to `testCycle`, take a `lengthTest` flag and pass it to both signals. From the flag I derive a file-name prefix ("length-" or "dc-") and pick the live stacked widget: `stackedWidget_Len` for length, `stackedWidget_Res` for DC. The existing DC picture names come out the same, so the DC callers keep producing identical files.

The danger step is the part that must not carry over. The comment there explains that the instrument discharges 10 A after a DC test, and that is why the page shows a warning. A length test probably does not run at that current, so waiting for index 1 on the length stack would likely time out and mark the tour as failed. I'll guard that wait with `!lengthTest`, so a length cycle skips straight to waiting for completion. The final wait still requires `live->currentIndex() == 0`. For length, that relies on `stackedWidget_Len` resting at index 0 when the result shows. That is probably true, but it needs a look at the length page logic to confirm.

Next come the callers. Both DC invocations become `testCycle(false, …)`. After the "length-zh" shot I add `testCycle(true, "zh")`, and after "length-en" I add `testCycle(true, "en")`. Ordering matters. The length test in Chinese runs before the language switch, and the English one runs before the tour triggers `actionDc_resistance_test`. Each cycle leaves the instrument in `Phase::Complete`. I should check that the following steps still find the readings they wait for. Those are the language switch's "a length reading in English" and the DC screen's "a DC reading in English". They probably do, because the same holds today after the Chinese DC cycle before the tour moves to the length screen.

To verify, I'll run the tour and confirm it finishes with `ok()` true. The output folder should gain length-testing and length-complete pictures for both zh and en, and no length-danger file. The DC set should be unchanged in name and count.